Every accepted connection costs extra system calls that buy nothing. The listener already accepts sockets in non-blocking mode, yet wrapping the new handle in a TcpSocket switches it to non-blocking again. Then, whenever the peer's address is wanted for logging or filtering, the socket asks the kernel for it with a separate call, even though accept could have reported it. On a busy server these calls add up on every connection. Accepting a connection should take one system call, and asking an accepted socket for its peer's address should take none, with the same text as before.

Today both the TcpListener and the RawListener call api::AcceptFrom, which passes null for the address on both platforms, so the peer is thrown away. Each then builds the socket through the explicit TcpSocket(Handle) constructor, which calls api::SetNonBlocking on the fd again. AcceptFrom has already done this, through SetNonBlocking on the Windows side and through SOCK_NONBLOCK in accept4 on the other. Later, PeerAddress calls getpeername each time it is asked. I could make the constructor skip SetNonBlocking with a flag, but connected sockets made elsewhere still need it, and that does nothing about the peer. So I want a static factory, TcpSocket::Accepted(fd, peer), that takes a handle already known to be non-blocking and records the peer's Ipv4Address in a new std::optional member, peer_.

AcceptFrom gains a sockaddr_in& out-parameter and passes it, with a length, to accept or accept4. Both listeners then hand peer.sin_addr.s_addr to Accepted. The header needs <optional>. The optional has to move along with the fd. In the move constructor and move assignment it is exchanged to nullopt in the source, and Close resets it, so a closed or moved-from socket never reports a stale peer. That also leaves sockets made by the plain constructor or by connecting with peer_ empty, so they keep today's getpeername path.

In PeerAddress I fill a sockaddr_in from peer_ when it is set, and fall back to getpeername otherwise. Both paths then share the AF_INET check and the inet_ntop formatting, so the output text cannot differ between them. A returned empty string still means no fd, a getpeername failure, or a non-IPv4 family. Because the listeners are IPv4 only, I am assuming accept fills in an AF_INET address. A test should accept a loopback connection through each listener and check that PeerAddress gives "127.0.0.1". It should check that a moved-to socket keeps the address, and that the moved-from socket and a closed one return an empty string.